The schedule panel lets the broadcast range be saved with an end time earlier than its start time, for example 22:00 to 06:00. Such a range never holds, so nothing is broadcast at all, and the operator gets no sign of it. Saving should refuse such a range. It should say why in a warning, write nothing of the panel, and put the stored range back on screen while keeping the other edits for a later save. A range already stored this way by an older version should be reported once in the event log at start-up.

At the moment, sb_saveClick formats TimeEdit1 and TimeEdit2 as HH:mm:ss, gathers every panel field into one IniChanges batch, and writes it with a single rewrite of the settings file. Nothing compares the two times. loadSettings reads Playtime1 and Playtime2 back, falling back to the defaults, and also never checks their order. So a range like 22:00 to 06:00 goes into the file untouched and then quietly never matches. The comparison I need is strict: end before start is wrong, but equal times are a valid one-second range and must still save.

For the fix, I check at the top of sb_saveClick, before any IniChanges are built, and hand off to a private helper, refuseCrossingRange, declared in the header. I could silently swap the two times, or read the range as one that runs past midnight. Either one would guess what the operator meant, and the scheduler's own handling of such a range still needs a look. Refusing is the honest choice. The helper reads the file again, sets both time edits back to the stored values, and shows a warnbox through m_dialogs. The warning names the bad end and start times and the range it restored, read back from the edits after the reset.

The reset must not count as a change of the range. The scheduler has probably already reacted to the edits that got us here, so I wrap both setTime calls in QSignalBlockers. That also leaves sb_save alone: it stays enabled because the other edits, such as SpinEdit1, are kept and still unsaved. Since the refusal returns before the write, the file stays byte-for-byte the same.

For old files, loadSettings runs the same comparison after it fills the edits. If the end is earlier, it calls logEvent once, with both times. It does not force a correction, because the operator fixes it on the schedule panel and the save now guards that.

Tests should use a table of cases. The midnight-crossing range and a range one second short are both refused. They should see the exact warning text, the settings file unchanged, the edits back to the stored 09:30:00 and 15:00:00, SpinEdit1 still at its edited value, and save still enabled. A second click then saves Readtimes. The equal-times and ordinary ranges save with no dialog, and the button turns off. A separate test writes a reversed range, starts the station with the event log open, and checks that the message appears once.